The decode test fixture resets each catalog counter by hand with seven separate CPregressStatus setter calls. Any new counter that gets missed here leaks state from one test into the next. Tests should start from a clean counter state through one shared reset that stays complete.

Right now SqlTableParserDecodeTest::SetUp clears g_bStopParsing and then zeroes the table, view, stored-procedure, rule, trigger, default and user-function counts one at a time through CPregressStatus setters. The same list is probably repeated in other fixtures. Each copy has to be kept in step with whatever counters CPregressStatus tracks. If a counter is added and one fixture is missed, a test can see counts left over from an earlier test and fail only when tests run in a certain order.

I'll move the reset into a shared helper in CatalogCounters.h and have SetUp call ResetCatalogCounters() in place of the seven setters. The helper must zero at least the same seven counters so this fixture behaves as before. Other fixtures that repeat the sequence should probably switch to it as well, which still needs a look. It is worth a test that sets every counter to a nonzero value, calls the helper, and checks that all of them read zero.